The WebSocket support (URL parsing, header checks, reading the upgrade answer, the frame decoder, and the broker stream and tests that use them) does not match the project's formatting style. Some long expressions are wrapped by hand. Header alignment and include order are off. In the answer reader, an if/else chain puts two assignments in one statement joined by commas. I want these files brought into line with the house style, with no change in behaviour, so that later diffs stay about logic and the comma-joined assignments stop confusing readers.

The code in this file works, but it is laid out by hand rather than the way the formatter lays it out. The kOwn table of the handshake's own header names wraps at odd places. The clamp in TWebSocketDecoder::Decode's Payload state is also split by hand; it takes the smaller of FRemaining, the input left and the output room. ReadUpgradeAnswer's header loop is a run of brace-less if/else lines. Two of them use the comma operator to set both a value and a flag, as in accept = value, sawAccept = true. That is correct, because both assignments run, but it reads like a typo, and the formatter won't split it sensibly.

I'll let the formatter's layout decide the wrapping and not argue with it line by line. For the header loop I'll go further than whitespace. Every branch gets braces, and each comma-joined pair becomes two plain statements. I prefer that to leaving the comma form with a comment, because braces make the else-if chain unambiguous. Then sawAccept and sawProtocol clearly belong to their branches. The chain order and the names compared stay as they are, so a repeated or unknown header is handled exactly as before.

The same pass has to cover the neighbouring files. In the broker stream, the WriteAll call with its deadline lambda and the Decode call get rewrapped, and so does the cancelled-upgrade throw. In its header, functional moves after cstdint and the member comments get realigned. The tests and the test broker helper are rewrapped too, including the argv vector and the concatenated handshake answer string. None of these touches a value, a condition or a message text. Other files may have drifted as well and still need a look.

Nothing here should change behaviour, so the existing WebSocket tests are the check. These include the ws/wss round trip and the ping/close fake-broker test, which sends a ping in the same write as the 101 answer. They should pass untouched. A check worth keeping is that running the formatter again over these files produces no further changes. That shows the style now holds, not just that it was applied once.